The tool that writes the vehicle .ini files and the generated sounds has two fragile spots. Each direction's animation-state keys are built by gluing "State00" in front of the mode number. That only gives the intended three-digit names while the mode number has one digit. The enemies' shared engine sounds are planned through whichever vehicle happens to sit at a fixed table position. If that entry is not an enemy, the sounds land in the wrong place or get an empty name. I want correct state key names for any mode count, and the enemy sounds always written to the shared enemy folder.

Today `DirectionKeys` names each state key as "State00" followed by `std::to_string(mode)`. For modes 0 to 9 that gives "State000" to "State009". From mode 10 on it gives "State0010", which is four digits and not the zero-padded three-digit form the other keys follow. Whatever reads these files will probably look for "State010". I don't want to rely on `VEHICLE_MODES` staying below ten. So I'll format the key with "State%03d" into a small buffer. That pads to three digits for every mode up to 999, and 16 bytes is plenty for the prefix plus the number.

The sound problem comes from `SoundName(v, sound)`. It builds the full path of one sound from the vehicle's role. A player truck gets its own folder, an enemy gets "VENEMY/sound/", and anything else gets an empty string. `Plan` borrows that by calling `AddSoundJobs(jobs, kVehicles[4], ...)` for the shared enemy engine. That only works if the entry at index 4 has `Role::Enemy`. Reorder the table, or put a player or the hand truck there, and the enemy loops are written into a truck's folder or queued with empty file names. The shared set has nothing to do with any one vehicle, so it shouldn't be reached through one.

I could pin the index with a comment or an assertion, or search the table for the first enemy. Both still tie a shared asset to a table entry. It's cleaner to split the question "where do this vehicle's sounds live" from "what is each file called". I'll replace `SoundName` with a function that returns just the folder, with a trailing slash. It returns the vehicle's own folder for a player, "VENEMY/sound/" for an enemy, and an empty string for the hand truck. `AddSoundJobs` then takes a folder string instead of a vehicle. It appends the loop name or "horn" and ".wav" itself. Players pass their computed folder, and the enemy call passes "VENEMY/sound/" directly.

`TruckFileText` then asks for the folder once. If the folder is empty, it writes none of the four loop keys and no "HornSound". Otherwise it writes all of them, pointing at folder plus name plus ".wav". For players and enemies that is the same text as before. The hand truck still gets no sound keys, as the old per-sound emptiness checks already did, though now it is two checks instead of five. The enemy .ini entries and the enemy sound jobs must agree on "VENEMY/sound/". Both now spell that literal, so I'll keep them identical.

Edge cases: an empty folder must never reach `AddSoundJobs`. Otherwise it would queue files like "horn.wav" at the output root. The only callers are the player branch in `Plan`, which is guarded by the role, and the explicit enemy call. Nothing else in the file calls `SoundName`, but other code in the project might, so I still need to check for other users before removing it.

A test should check two things about a vehicle's generated text. The state keys must be "State000" through the last mode, zero-padded to three digits, including for modes of 10 or more if `VEHICLE_MODES` allows. A player's sound keys must point into its own folder, an enemy's into "VENEMY/sound/", and the hand truck must have none. For `Plan`, it should check that the enemy loop and horn jobs target "VENEMY/sound/" whatever the order of the vehicle table. It should also check that every sound path named in an .ini has a matching output job.